The crash-safety tests of the save, and the tests that trace the app as a whole, each carry their own copy of the same strace plumbing. Both turn off the sanitizer's leak check by hand before running a program under strace, and the save tests parse the trace log inline, with the raw line of each call handed back through a separate parallel vector. Any test that wants to read a trace has to copy that parsing again. I want this trace handling shared between the test files, with each traced call carrying its own line, and every test behaving as it does now.

Today `ProbeFolder::calls_of_the_save` runs the save once under strace with `-o` pointing at a log, then reads that log line by line. It skips lines without a parenthesis and the `---` and `+++` signal and exit lines. It counts every call by name in a map, so each call knows which occurrence of that name it is, as strace numbers them when injecting a fault. It starts recording after the line holding `kSave_Starts` and stops at `kSave_Ends`. A `Call` holds only the name and `nth`. Two tests need the text of the line as well, to find `FS_IOC_SETFLAGS` or an `O_EXCL` open under `/.qd`, and they get it through an optional `std::vector<std::string>*` filled in step with `calls`. That parallel vector is the awkward part: the index into `lines` has to match the index into `calls`, and the lock test even reads `lines[i - 1]` next to `calls[i]`.

The child-side setup is duplicated too. The fork branch here appends `:detect_leaks=0` to `ASAN_OPTIONS`, because the leak check stops the program the way a tracer would, and a traced program cannot be stopped that way. `ProbeApp::exec` in the other test file has the same four lines and the same comment. Both copies need to stay in step.

I'll move both pieces into a small shared header, `traced_calls.h`. A `Traced_Call` carries the name, the `nth`, and the raw line. A function `calls_between_marks` takes the log path and a `bool&` that it sets once the start mark is seen, so `calls_of_the_save` keeps its `EXPECT_TRUE(saving)` check on the trace. `without_leak_check()` does the environment change. In this file `Call` becomes an alias of `Traced_Call`, so the fault-injection code that builds strace arguments from `name` and `nth` reads the same as before. I could keep the out-parameter vector and only move the parser, but then every caller would still be matching two arrays by index. Putting the line inside the call removes that whole class of mismatch for little cost. The helper presumably has to know the mark strings, so `kSave_Starts` and `kSave_Ends` probably need to become visible to it. I still need to check where they are defined.

The edge cases have to carry over unchanged. The counting map must count calls before the start mark as well, or `nth` would no longer match strace's own numbering, which counts from program start. The end mark has to stop parsing before that line is counted or recorded, and the start-mark line itself must not be recorded. The lines skipped today must not take a number either. If the start mark never appears, the result is empty and the flag stays false, so the test reports "the trace shows no save" as it does now.

The call sites then get simpler. `calls_of_the_save` loses its optional parameter. The flags test looks up `calls[at].line`, and the lock test checks `calls[i - 1].line` for `O_EXCL` and `/.qd` before it takes the `flock` at `i`. The fork child in `ProbeFolder` and `ProbeApp::exec` both call `without_leak_check()`. The other file probably has to include the new header and may drop includes it no longer needs, which I should check.

No new test is needed, because the existing ones cover this. The fault-injection cases confirm that `nth` still lines up with strace's numbering, since a wrong count would inject the fault into the wrong call. The flags test and the lock test confirm that the carried line is the right one for each call. Under ASan, the traced runs should still finish without the leak checker interfering.